Group titles, feature lines in the print dialog, and item headings on the printed option sheet show raw PPD labels. The loader's escaping backslashes before commas and parentheses appear in them, as in "Stapling\, \(finisher\)". Users should see the plain text wherever a label is displayed.

The loader puts backslashes before ",", "(" and ")" in labels. Only the option sheet's static OptionLabel strips them: it walks the label, falling back to Name, skips a backslash that has a following character, and builds a std::string. InitAddGroup, NewFeature and DumpPpdItems still use Label or Name raw, so group menu titles, feature lines and item headings keep the escapes. Rather than copy that loop three more times, I'll move it beside FindPpdOption as a public helper that takes any PpdNode and is declared in the header. It returns empty for a null node, uses Name when Label is null or empty, and leaves a trailing lone backslash as it is. OptionLabel then becomes a thin wrapper around it.

The menu code keeps char pointers, so the callers need SaveStr copies. NewFeature still cuts the label at the newline in place, and the copy is taken afterwards. Tests should pin the unescaped dialog line while Item.Label keeps its escapes, and the "Stapling, (finisher)" heading on the sheet.